Shared program state (settings, text styles, session flags, version text) and the data-folder paths currently live inside the main window, so every collaborator reaches them through the window. That includes the lobby, the board screens, the update dialogs, the dialog wiring, records, talk and the player panel. This forces collaborators to wait for the window, leads to lambdas that call back into it for the data folder, and ties the update dialogs to the main window type. The program should own this state and the paths itself and hand them to each part directly, with behaviour unchanged.

Right now Program builds the lobby, board and window in that order, but the lobby, records, player panel, talk and preferences get the data folder through a lambda like "return window_->state().paths.dataFolder". It is a lambda because window_ does not exist yet when lobby_ is constructed. BoardScreens only gets programFolder at construction and reads settings through window_->state() after attach. UpdateDialogs takes a MainWindow& and wires its own ChecUpdate command in its constructor. DialogWiring pulls settings, text styles, version text and the data folder out of the window each time. The root problem is that MainState sits inside MainWindow, so the window is the hub for data that has nothing to do with widgets.

My fix is to give Program two members constructed before lobby_ and board_. The first is state_, a ProgramState built from parts_.store, parts_.screen and parts_.reporter. The second is paths_, a DataPaths from workOutDataPaths(programFolder, documentsFolder). Declaration order matters here. They must be declared after parts_ and before lobby_ and board_ in the header, or the initializer list reads uninitialized members, so I need to check the header. Once the paths exist up front, the data folder can be passed as a plain value instead of a deferred lambda. That means the part structs for lobby, records, player panel, talk and preferences change from a getter to a QString. I need to confirm each of those structs and their uses. The paths are worked out once and no longer change after load, so a value is enough. If anything ever relied on the window recomputing paths during load(), this would break. I should check that window_->load() no longer sets up the data folder itself, since the comment above the constructor mentions that.

I considered keeping state in the window and just passing the window everywhere earlier. That keeps the cycle and the lambdas. Moving ownership to Program removes both. The MainWindowParts now take state_ and paths_ instead of the folders and screen.

For UpdateDialogs I want it to depend only on a QWidget owner, so it takes versionText and dataFolder in its parts. The menu hookup moves to Program, guarded by updates_->reachesSite(), which is the renamed online() check. Invitations similarly get the window by reference. RecordsWiring, DialogWiring and SessionWiring gain state and paths parameters, and GameWiring gains a state parameter. DialogWiring drops its own programFolder copy in favour of paths_.programFolder. BoardScreens keeps programFolder_ but initializes it from paths.programFolder. Local "MainState& s = w.state()" aliases become "ProgramState& s = state_". markReady, the away-dialog flags and playOffline read state_.session directly.

Edge cases: references to state_ and paths_ handed to children must outlive them, and as Program members they do. Destruction order still needs care: children in unique_ptrs declared later are destroyed first, so that's fine. GameWiring still receives parts_.programFolder separately; that is consistent with paths_ but worth noting. The session flags passed by reference into PlayerWiring now point at state_.session, which the session code also mutates, so it remains shared as before.

Tests should check a few things. The update-check command is connected only when the site is reachable. The data folder seen by records, talk, preferences and the list-file editors equals paths_.dataFolder. Toggling full screen and setting board styles still read and write the same settings object the window uses. The about box shows state_.versionText.